Two test classes each carry their own identical helper that opens the channel to the fake meter line. It does this the way the user would: port, response timeout and retries, then pressing connect, checking the state and clearing the log. The duplication invites drift. Wanted: one shared way to connect in every test built on the window-on-line fixture.

TestCommandOrder and TestMeters both define a private connect_link(). Each one sets the COM port from line->port(), sets response_timeout to "0.2" and retries to "2", and clicks connect_button. It then compares channel_state with "Канал открыт" and calls line->take(). Both already inherit from WindowOnLine, which builds and drops the window. That makes it the natural home. A separate free function would need the window and line passed in, and the fixture already holds both. I move connect_link into WindowOnLine as a protected member and delete both copies. WindowOnLine now touches tab8's fields, so it has to include the program params tab header itself. The QCOMPARE inside a non-slot helper still just returns from the helper on failure, as it did before, so the behaviour stays the same.

While I'm in this file I also rewrap a long QVERIFY2 in the restore-settings test to match the formatter. Other sources get the same rewrapping. The existing tests that call connect_link should pass unchanged, and that is the real check. It's probably worth grepping for other test classes that carry their own copy of this helper.